The application's menu bar is an empty stub, so none of the document commands can be reached from it. It needs real File, Edit, Tools, Pen Type, Size, Opacity, Colour, View and Help menus that forward each choice to the document. Check marks must follow what the document reports, not what was clicked. Undo and Redo must show what they would undo or redo and be disabled when there is nothing to do. Pen-type keyboard shortcuts must not override the standard shortcuts. A title containing "&" must display as written.

Right now the MenuManager source file holds nothing but its own header include. The class exists in name only, so the window gets no working menus. The constructor, the build steps, and every check and state call still need implementing. I also need to confirm the header declares what I plan to use: the nested Entry struct, kSeparator, the Perform callback type, and the members _commands, _items, _pen_type_shortcuts, _undo, _redo, _tools, _pen_types, _sizes, _opacities and _open_recent.

The key design point is that a menu item doesn't do the work itself. It hands an action name such as "saveDocument:" and its title to the _perform callback, and the document decides what happens. I'll keep a QHash from QAction* to a small Command holding the action and the unescaped title. I'm not reading the action's text back because that text gets "&" doubled, so Qt doesn't treat it as a mnemonic. Pen type names and other titles can contain "&". Comparisons like checkPenTypeIn and titlesOf have to use the real title, so the hash is the source of truth for titles and actionName.

Checkable items need care. Qt toggles a checkable action before triggered fires, and that would show a state the document hasn't accepted yet. A QActionGroup looks like the obvious tool for the Tools, Size and Opacity menus, but it has the same problem: it moves the check on click. So in the triggered handler I undo the toggle with setChecked(!checked) and then call _perform. Check marks only change through checkOnly, checkPenType, checkPenSize and checkOpacity, driven by the document. Sizes use matching_number_index over the menu's titles. Opacity uses closest_number_index on the value times 100, so a value like 0.3 still checks the nearest entry. If nothing matches, the existing marks stay as they are. Separators and submenus produce empty titles in titlesOf, and I expect those helpers to skip them. I still need to check that in menu_checks.

Shortcuts need an ordering rule. Pen types bring their own key equivalents through key_sequence(keyEquivalent, modifierMask). Those are probably Ctrl plus digits, and they could collide with fixed shortcuts. I'll collect them while building, then assign them last in assignPenTypeShortcuts. That pass fills a std::set with every existing shortcut, including both Zoom In sequences (Ctrl+= and Ctrl++). It skips any pen shortcut that is empty or already taken, so the fixed shortcuts and the first pen type to claim a key win. Tools get no shortcut. Delete gets none either, because the view handles the Delete key. Zoom to Fit uses Ctrl+9, which the comment notes no shipped pen type uses.

Undo and Redo read "Undo" or "Undo <name>" through command_title, and setCommandTitle keeps the stored title in step with the shown text. The constructor ends with setUndoState(false, {}, false, {}), so both items start disabled with plain titles. _undo and _redo are found by action name right after building the Edit menu. Open Recent is created as an empty submenu. Whoever fills it probably still needs a look.

Tests should cover these behaviours. A title with "&" displays correctly and returns unescaped from title(). Triggering a checkable item calls perform but leaves its check state unchanged. A pen type whose shortcut equals a fixed one, such as Ctrl+N, gets no shortcut, and two pen types sharing a key leave it on the first. checkPenSize with an unlisted radius changes nothing, while checkOpacity picks the nearest entry. Pen type checks reach into submenus. setUndoState updates titles and enabled state together.